Every processing stage (Echo, Reverb, WahWah, DirectBox, PowerAmp, Tremolo, NoiseGate and probably others) hand-writes the same two things: a switch mapping parameter ids to record fields, mirrored by a SetParameters that pushes each field through SetParameter, plus an identical sample-rate guard in SetFs. These copies can drift. A new field could be added to one list but not the other, or one stage could validate the rate differently. I want each stage to state its id-to-field order once and share the rate check, with behaviour unchanged.

Today Echo::GetParameter switches over ids 0 to 8. It returns enable, filter_input and tails_on through flagValue and the numeric fields as they are, and anything else gives 0.0. Echo::SetParameters repeats the same nine fields in the same order, calling SetParameter(i, …) for each, again wrapping the booleans in flagValue. So the order lives in two places per stage, across many stages. SetFs starts with the same guard everywhere: it returns if the rate is not positive, not finite, or equal to fs, and otherwise stores fs.

I'll add a small constexpr helper, stageFields, built from a list of member pointers whose position is the parameter id. Its Get reads a field by id, converting bools with flagValue and returning 0.0 outside the range. Its Apply walks the fields in id order and calls the stage's SetParameter, so any clamping and side effects still happen exactly as before. I prefer this to a macro or a per-stage table of lambdas because the member pointers keep the list type-checked and short. For the rate, acceptNewRate(fs, rate) keeps the same three rejections and stores the new rate when it accepts it.

Apply has to keep ascending id order, since later setters such as Echo's style may depend on earlier ones. DirectBox currently assigns fs only after reconfiguring its sections. With the shared check it is stored first, so I should confirm that nothing in that loop reads fs. Tests should check Get for every id, including negative and past-the-end ids, and a SetParameters then GetParameter round trip. They should also check that SetFs ignores zero, negative, NaN, infinite and unchanged rates.